When the digest throws while a ChunkReader hashes a file on its background thread, the exception escapes that thread and the whole process ends. The failure should instead reach the caller. The caller gets it from finish() for the piece where it happened and for every later piece, because the file's digest cannot be trusted after that. Tests also need a way to give the reader a digest that throws, so this path can be exercised.

Today hash_what_is_read runs on the reader's background thread and calls m_digest.update on each new slice of the buffer, where m_digest is a Sha256 reference. If update throws, nothing catches it on that thread, and an exception leaving a thread terminates the program. finish already brings read errors back through m_error once stop_hashing has joined. A digest failure has no such path back.

I'll wrap the hashing loop in a try/catch that stores std::current_exception in an exception_ptr. Before each piece I check that pointer so a broken digest never gets fed any more bytes. finish rethrows it after stop_hashing and after the read-error check. Keeping the original exception, rather than turning it into a string the way m_error does, means the caller sees the same Error chain the digest threw. The pointer is read only after the thread is joined, so no lock is needed. The pointer is never cleared, so every later finish throws too, because once one slice has been skipped the whole-file digest is meaningless.

A throwing Sha256 is hard to produce, so I'll store a std::function sink and keep the Sha256& constructor as a delegating wrapper, so existing callers don't change. The test should use a five-byte buffer with a sink that throws and counts its calls. It should check the exact error chain from finish on the first piece, that the second piece still copies its bytes correctly but finish fails again, and that the sink was called exactly once. Whether abandon should also report the failure is worth a look.